Generating a large shop (many jobs) grows the job, link, lot and actual-result containers one element at a time, so building them costs repeated reallocation and copying. Those containers should be sized up front from the requested job count, so generation of big shops stays fast and predictable.

GenerateShop creates an empty TShop and then hands it to the open-work and history builders. Those builders push jobs, links, lots and actuals into the shop's vectors one at a time. With params.jobs large, each vector reallocates many times and copies everything it holds. Lots and jobs are addressed by index everywhere (for example NewUnplannedOrder records positions from size()), so reserving capacity does not change any behaviour or any index. It only avoids the regrowth.

I size each vector from params.jobs with a rough per-job ratio. That gives about six job slots per open job, covering past jobs too, plus slack. Links get the same capacity as jobs. Lots get two per job, and actuals ten per job. I cast params.jobs to size_t before multiplying so that a large count cannot overflow int. I leave a comment stating the assumption. The reserve is only a hint, so an undershoot simply falls back to normal growth. A test should confirm that output for a fixed seed is byte-identical with and without the reserve.